Indexes written earlier are never re-read when the importers change what they read or when the type table or importer registry changes, so stale entries linger. We want a change in importer behaviour, the type table or the registry to be detectable as a stamp, so old indexes know to re-read their files.

Right now foldingFingerprint hashes the folded meta/body/metaX/bodyX text of a fixed sample string with an inline FNV-1a loop. After each part it mixes in a 0xff separator, formats the result as sixteen hex digits and appends the FTS tokenizer name. I need the same kind of stamp for importers, built from a revision number, the type table rows and each registered importer's name and UTIs. Copying the FNV loop into two more places would leave three hand-rolled hashes. Instead I'm pulling it into a small Digest helper with add and hex. foldingFingerprint then feeds its four parts through that helper, and typeTableDigest and importersDigest use it as well.

If Digest keeps the same constants, the per-part separator and the %016llx formatting, the folding fingerprint should come out unchanged. That matters because a different fingerprint would probably make every existing index look stale. That needs checking against the helper. A test should pin the fingerprint string for the sample text. Separate tests should check that editing the type table, the registry or kImportersRevision changes importersDigest.